The game can only be played with the mouse today: throwing and holding or releasing dice need clicks on the cup band and on the dice. Players want to throw and hold or release dice from the keyboard, with the same rules and sounds as a click, including the refusal sound when no throw is possible. While the keyboard is in use, each lying die should show a faint number saying which key picks it.

Right now the playfield's MouseDown does everything inline. For a left button it walks the dice, hit-tests each, calls ToggleHold on the engine and plays "KlickDice" itself. Handling of a click on the cup band also lives in that handler, presumably with its own "False_Game" sound on refusal. A keyboard path has no entry point there. I pull the click logic out into CupBandClick, which reports Started, Silent or Refused, and DieClick(index). MouseDown then calls them, and ThrowKey and DieKey give the keyboard the same behaviour, refusal sound included, through a shared PlayFalseGame. That beats copying the rules into the window's key handler, where they could drift from the mouse rules.

Keys 1–5 mean the die that is number-th from the left on the table, not the engine index. So DieKey and DrawDiceNumbers both have to go through DiceInTableOrder. The numbers are drawn only in the Lying phase, and only for dice that are lying or held. I place each one beside the die's top right corner so it doesn't cover the pips, at low opacity. The digit pictures are built once at construction into a TPictureList, white with a dark rim so they read on every background. Whether they show is a flag the window sets while the keyboard is in use.

The window needs key handling wired in, probably through a separate game-keys helper. Tests should drive real key presses. Space should throw and settle. A digit should hold the die at that table position, not the one at that index, and pressing it again should release the die. Space with no throws left should sound "False_Game". The mouse paths should act exactly as before.